When I run the post command with a repeat count against a sample that carries a MsgId, each post should reach the endpoint as its own push. That means a fresh signature with its own nonce, and a MsgId that differs from the other posts in the run. If every post in a run shares one message identity, a receiver that deduplicates on MsgId treats the repeats as retries. The load numbers then say nothing about real distinct traffic. The samples the command accepts by name should cover such push messages, including an image push.

Today the post command resolves a sample through buildSample, and that only looks at windowSamples: text, picture and location. Those are constants, byte for byte, so they cannot give a repeat run distinct messages. I am adding push samples that buildSample falls back to through findPushSample and buildPushSample. Each time one is built it gets the time of the post and a fresh MsgId. sampleNames also lists the push samples after the window ones, through pushSamples. The command's repeat loop probably has to call buildSample, and sign, once per post, not once per run. I still need to check that, along with how nonces are produced.

I am not adding MsgId generation to the window samples. The code describes them as the window's three buttons and as fixed constants, so I keep them unchanged and put the per-post fields only on the push samples. An edge case for the test: if the MsgId pattern doesn't match, captured(1) gives an empty string, and three empty strings would collapse into a set of one. So besides the set sizes I also check that the empty string is absent. The same applies to a missing nonce query item.

The test is repeatsAsDistinctPushes. It uses a RecordingServer answering 200 "success" and runs with --sample=image, --repeat=3 and --concurrency=3, then checks for a zero exit code. It collects the MsgId from each request body and the nonce from each request target's query into two sets. It should pin down that exactly three requests arrive, that the three MsgIds are non-empty and distinct, and that the three nonces are non-empty and distinct. Together those show each post was signed afresh and carries a new message. The test needs QSet to be included.